The file helpers can only replace a whole file. Nothing adds bytes to the end of an existing file, such as a running log of radio programming sessions, while leaving the earlier contents untouched. Each append should be fully on disk before the call returns, and a failure should report the system's reason.

Today the module offers writeWholeFile, which replaces a file and reports a reason string through an optional pointer, falling back to "unknown error" when the system gives none. A new use, probably a record of programming sessions for the program command now that CloneSession tracks the identified model, needs to grow a file one entry at a time. Rewriting the whole file for every entry costs more and risks the earlier contents. So I open with WriteOnly | Append, which creates the file when it is missing. I issue one write, treat a short write or a failed flush as an error, and then call syncToDisk so the entry is durable before I return true.

I keep the same reason convention as writeWholeFile so callers treat both alike. A test should check that the file is created when absent, that an append keeps the earlier bytes and adds the new ones after them, and that an unwritable path returns false with a non-empty reason.